In the projection dialog, the New… button beside the geographic system list stays usable even when the chosen category fixes the geographic system. Defining a system there makes it look chosen, but the result cannot use it. New… should follow the list's enabled state. A system defined while the category fixes the system should be listed for later, not shown as the current choice.

Today AddGeogSystem stores the new WKT in choice.catalogues.geographic and always sets choice.shown.geogName to the new name. ControlStates has a geogSystem flag, and ShowChoice uses it to enable IDC_GEOG_SYSTEM only, so IDC_ADD_GEOG_SYSTEM stays live. Where the category fixes the geographic system, a user can still press New…, and the list then shows a system the resulting definition is not built on.

I'll enable IDC_ADD_GEOG_SYSTEM from the same states.geogSystem flag rather than add a separate field. The button is only meaningful where the list takes input, and I'll note that beside the field. AddGeogSystem is also reachable without the button, so it needs its own guard. It should still add the entry to the catalogue, so the system is there once the category no longer fixes it. It should only set shown.geogName when StatesOf(choice).geogSystem holds, and the header comment changes to say so. A test should add a system under a fixed-system category and check that it is catalogued while the shown name stays unchanged. It should also check that under a free category the new system becomes the shown choice.